In the frame test that checks the quad draw and the state restores come in order, the tail of the recorded calls is sliced using a cast to `long`. That cast is not the iterator difference type on every platform (for example, where `long` is 32-bit on 64-bit targets), so it can narrow or warn. The slice should use a portable type so the test builds cleanly everywhere.

QuadAndRestoresComeInOrder builds `tail` from the last `expected.size()` entries of `calls`. It does this by subtracting `static_cast<long>(expected.size())` from `calls.end()`. Vector iterator arithmetic takes the iterator's difference type, which is normally `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64. The cast then mismatches the iterator type, and strict builds can flag the implicit conversion.

Casting to `std::ptrdiff_t` states the intended type directly. That means the file needs `<cstddef>`, since it should not depend on getting that header through another include. I keep the subtraction rather than switching to `std::prev` or index loops, because those would change more than the type problem calls for. The `ASSERT_GE(calls.size(), expected.size())` check still guards the subtraction, so going past `begin()` stays ruled out. The test's expectations do not change. The wrapped constructor line only reflects the longer type name.